The legal notices dialog and the About picture speak English to every user. The rest of the app is translated, but the copyright line at the top of the notices, the sentence introducing the third-party licences, and the rights notice drawn in the About picture stay English when French, German, Italian, Portuguese or Spanish is chosen. These are our own words, and they should follow the user's language. The licence texts themselves, such as the Apache License, Version 2.0, must stay exactly as their authors wrote them.

Today LicenseDialog::loadLicenseText() builds the text that the dialog's QTextEdit shows. The existing licenseNamesWhatWeLink test checks that this text names each library we link and matches what the dialog displays. As far as I can tell, the opening paragraphs come out the same whatever translator is installed. AboutDialog::paintAboutPicture() draws the About image, and its rights notice sits on a line below the version. That line probably doesn't change with the catalogue either. The fix is to send our own sentences, and only those, through tr() and give them entries in the six catalogues under :/strings/. Each language gets its own natural copyright form. Portuguese and Spanish start with "©" and leave out the word "Copyright".

I won't translate the whole text as one block. That would put the licence bodies into the catalogues, where a translator could change them. The output must still contain "Apache License, Version 2.0" verbatim whatever the locale. The text is split on blank lines. The copyright notice must stay the first paragraph on its own, and the introduction must stay the second, so the structure is the same in every language. The picture has to be painted at call time with tr(), not cached, so that installing a translator later changes what is drawn.

The test is data-driven over the six catalogues. For each one it loads the QTranslator, installs it, takes the licence text, and paints a fresh About picture. Then it removes the translator so later rows start clean. It compares the first paragraph exactly, because that line is short and fixed. For the second paragraph it checks only the opening words, so small wording changes further on don't break it. It also checks that the Apache name is still there.

For the picture, I compare a fixed strip below the version line, the rectangle starting at (120, 225) sized 363 by 20, against an English rendering made before any translator is installed. The strip must be identical for English and differ for every other language. That shows the line really is redrawn from the catalogue, and that English is not disturbed by the catalogue load. If the notice's position changes, these coordinates have to be updated. The dialog's existing comparison between its shown text and loadLicenseText() should keep holding.